The parallel parser's match finders always get their tables from plain calloc. A caller cannot place those tables on the host's large pages or in other memory it manages. I want the parallel parse to take the caller's table memory from its options and use it, so large-page setups can cut TLB pressure.

Right now ParallelParse builds threads_ + 1 MatchFinders in its run method and calls Reset(input_, size_) on each one. The finder then callocs its own tables. The finder's Reset is gaining a TableMemory pointer parameter, which defaults to null and falls back to calloc. ParallelOptions is gaining a memory field. So this class has to copy options.memory into a member at construction and pass it to every finder's Reset. I store it as a plain const TableMemory* because the finder's Reset comment says it must outlive the finder. It must outlive the finders, and the finders live in a local vector here, so borrowing it is fine.

When the pointer is null, behaviour is unchanged: each finder still uses calloc. The existing error path stays as it is. A failed allocation from the caller's allocator still ends up as "not enough memory to compress". The stitch finder or any other finder built elsewhere in this class probably also needs the same pointer, and that still needs a look. A test should pass a counting TableMemory and check two things: that every finder allocates and releases exactly once, and that the parse output matches the calloc path. It should also check that an allocator returning null makes the parse fail cleanly.